When the tool opens an archive to list, test or extract it, members are always decoded with the reader's default threading, and the user has no way to choose how many threads are used. Opening an archive should honour a thread count given by the caller, with 0 meaning every CPU. This matters for slow machines, shared hosts, and for getting reproducible single-threaded runs.

Right now OpenedArchive::open takes only a name and a console. It then reaches oxu::Reader in three ways: open_fd(0) for standard input, open_path for a named file, and, inside spool, either open_fd on the spool file's descriptor or open_memory over spooled_. None of these calls passes any options, so the thread count is fixed by whatever the reader defaults to. The fix is to give open a threads parameter, store it in an oxu::ReaderOptions member, and pass that same member to every open_* call. A member is the better fit than threading an extra argument through spool, because spool is reached from open and both paths must agree. Keeping one options object also lets the separate reader over the same input, which the header mentions, probably reuse it; I still need to check how that one is built.

I set reader_options_.threads first thing in open, before any early return or spool, so no path misses it. The header comment records that 0 means every CPU. Every caller of open has to change to supply the count, and the CLI probably needs a way to pass it. A test should open a regular file, stdin and a piped (spooled) input with threads set to 1 and to 0, and check that the results are the same.